On the report page, text over ground still runs together. A file's figures outgrow their band, and the conditions at the page's foot run into the tables, so the check that no text covers another stays switched off. Users also give long file names, and those names push legend lines out of their box. Every chart and report page should stay legible with names of realistic length, over ground as well as without it.

The test fixtures name each result "phased-pair-k-eighths.txt". That is far shorter than the names users give, so captions and legends never have to make room for a long name. Over ground, Arrays also replaces each series name with a short "h = k/4 λ" label, which again hides how a file's name behaves in a legend. NoTextOnTheReportPageCoversAnother is disabled, and its comment blames the figures outgrowing their band and the foot's conditions running into the tables. Now that the drawing code cuts a legend's file name with an ellipsis so that its figures and the rest of the line fit the box, and skips inner ring labels that would crowd outer ones, I can make the fixtures harder and turn the check back on.

I rename the configs to something like "phased-pair-of-vertical-dipoles-k-eighths-of-a-period.txt". I drop the over-ground name override so the legend shows the name it otherwise gets, probably the file name, and I enable the report test for both ground settings. The tests should pin down that no text on the report page, with or without ground, overlaps other text or leaves the picture, even with long names. The existing sweep and chart cases in this file should pass with the longer names too. The report layout's band sizing, which counts figure rows, is what should keep the foot clear of the tables. I still need to check that it holds when several bands are stacked.